Several enemy part updaters still carry their own copy of the gun trigger: the player dying or a hold condition holds the timer back, and otherwise a firing sequence starts once the timer reaches the interval. The beam cannon and the area 2 kind 20 part each add one more gate to that copy, which is why they never used the shared TurretTrigger. Those copies should go, with every gun's firing timing exactly as it is today. Other code also needs to look up a part by its slot, and to read a part list only up to that list's count.

TurretTrigger already covers the plain case. While g_player.death_counter is nonzero or the hold is true, it decrements p->timer so the frame's +1 is cancelled. Otherwise, once p->timer reaches the interval, it zeroes the timer, sets scratch_short to the start value and returns true. BeamCannon repeats this inline with one more condition, owner->vx == 0.0, so the cannon only starts charging while its owner stands still. UpdateArea2PartKind20 does the same with a player-below test: the aim x within 16 of the owner's x and the aim y greater than the owner's y. UpdateArea3PartKind17 in another file repeats it with no extra gate at all.

The extra gate only ever sits beside the interval check, never beside the hold. So I'll give TurretTrigger a trailing ready argument that is ANDed into the interval test, and default it to true. Existing calls and the kind 17 conversion then keep their meaning without edits. I could instead add a separate wrapper for gated guns or hand the function a callback. A plain bool is smaller and matches how both callers already compute their condition. The header comment has to say that ready is required as well.

For equivalence, the case to check is ready false while the timer is at or past the interval. Before, the else-if just fell through, leaving the timer untouched and the counter unchanged. The new condition fails in exactly the same way, so nothing happens there either. The hold path still takes priority over ready. One real difference: the below test in kind 20 used to be evaluated only when the timer had reached the interval, and now I compute it every frame before the call. AreaAimX and AreaAimY look like pure reads of g_player, so this should not matter, but I'll confirm that GetPlayerHitPointY has no side effects. In kind 20, the clearing of scratch_real[1] and scratch_real[2] moves under the true return, which is the same branch it sat in before. BeamCannon ignores the return value and keeps reading scratch_short afterwards, as it already does.

On the lookup side, PartBySlot becomes the exported PartOfSlot, with the same bounds check that returns null for a slot below zero or at or above ENEMY_PART_POOL_SIZE. BackPart and FrontPart switch to it and bound the index by the list maximums as before. I'm also adding ListedPart, which takes a front flag and bounds the index by front_part_count or back_part_count instead. That way a caller walking a list never reads stale entries past the live count. The header needs declarations and comments for both.

In another file, the anonymous-namespace PeriodDue helper appears to have no callers left, so I'll drop it after a search confirms nothing uses it.

Tests should pin the trigger's behaviour. With hold true and ready false, the timer must decrement and nothing starts. With the timer at the interval and ready false, the timer and counter must stay unchanged and the result must be false. With ready true, the timer resets, the counter is set to start, and the result is true. The beam cannon should start at 203 only when owner->vx is zero. Kind 20 should start only for a player within 16 px horizontally and below its owner. ListedPart should return null for an index equal to the count even when that index is under the list maximum.